The review checks run with --review-checks report unused background modes and HealthKit pulled in by a permissions library. They miss two things. One is a mode that only a keep-alive library uses, such as a silent-audio loop or voip added for pushes. The other is HomeKit arriving the same way through a permissions library. Reviewers reject both, so the checks should flag them. The header comment describing the checks should list them too.

The header comment of this file is one place that says what the review pass looks for. Today it lists unused background modes and HealthKit from a permissions library. The rest of the work is elsewhere. The shared hit collector gets the keep-alive libraries' class names, the Rollout names, and the clinical-record, workout-session and home-manager classes added to its exact-name set. A new test covers a background mode whose only user is a plugin such as APPBackgroundMode or the push plugin's voip. So the comment has to grow to say "unused or keep-alive background modes" and "HealthKit and HomeKit from a permissions library", or it will undersell what the pass reports.

I keep the comment's other claims unchanged. Strings are still read once per binary from the shared strings output. Checks that depend on App Store Connect answers still ask as info findings, and the new Kids Category SDK check fits that. Rollout falls under the existing hot-patch wording. The tests that matter sit elsewhere. They check that a keep-alive plugin's own use of a mode yields review_background_mode_keep_alive as a warning. They also check that the word "Rollout" alone, or Firebase's rollout classes, stays quiet.